Several long calls in this Windows file-helper source do not match what the project's formatter produces. The FormatMessageW and WideCharToMultiByte calls in LastErrorText and the CreateFileW call in CreateFileOnce are wrapped by hand or run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check will flag the file. The source should match the formatter's output exactly, with no change in behaviour.

LastErrorText asks FormatMessageW for the system text of GetLastError, converts it to UTF-8 with two WideCharToMultiByte calls, trims trailing newlines, carriage returns and spaces, and prefixes "error " plus the code. CreateFileOnce builds a hidden temp name from the target's filename and the process id, opens it with CreateFileW and CREATE_NEW, and writes the bytes. None of that logic is wrong. The problem is only layout. The FormatMessageW call breaks its flag expression across lines with a leading `|`. The first WideCharToMultiByte call and the CreateFileW call each sit on one line that is probably too long for the configured column limit.

I want the layout the formatter itself picks. It breaks after the `=` of the declaration, then puts the call on an indented continuation line, which lets the three FORMAT_MESSAGE flags fit together on one line. The other option would be to hand-tune the wrapping to taste, but that only invites the next formatter run to undo it. The same pass reflows a few other sources too, such as the shift-and-or expression in PayloadLengthField and a KV_FUZZ_CHECK in the fuzz harness. So the sensible approach is to run the formatter across the tree and keep whatever it emits, rather than edit this one file alone.

The second WideCharToMultiByte call, the one that fills utf8.data(), already fits, so it stays as is. Tokens, argument order and casts must come through identical. There is no new behaviour to test. The checks that matter are that the file still builds on Windows and that a second formatter run leaves the file unchanged.